The shell-and-imaging helpers in the UI toolkit are exposed as free functions straight in the `qor` namespace. Some of these names collide with functions that other toolkit units also define, each with its own function table. `GetWindowDpi` is one such name. Calls to these names are ambiguous, and the wrong overload can be picked up silently. The startup and shutdown entry points carry long prefixed names to avoid the same clash. The helpers and their types should be grouped under the unit's own name, so every caller says which implementation it means. Existing callers and tests must keep working.

Today the header declares everything at `qor` scope. That includes `GetWindowDpi`, `IsThemingActive`, `IsWindowsVistaOrLater`, `GetStockIconInfo`, `LoadIconFromLocation`, `GetIconSize`, `ResizeIcon`, `BytesPerScanLine`, `SelectIconIndex`, `ReadPngDim`, the dib and png loaders, the `TMyMemoryStream` reader, the `TIconSize`/`TIconSizes` types, and `EOutOfResources`. Lifecycle goes through `ShellBaseExtensionStartup` and `ShellBaseExtensionShutdown`. Other units have functions with the same names, `GetWindowDpi` among them, backed by their own lazily loaded function tables. Two implementations of one name in one namespace either fail to link or resolve to whichever one a translation unit happens to see. I don't want to guess which.

My fix is to open a nested `ShellBaseExtension` namespace inside `qor`, both in the header and around the implementation body after the ampersand helper. Startup and shutdown then drop their prefix and become `Startup` and `Shutdown`, since the namespace now carries that context. `TqorPngDim` stays at `qor` level; it is a plain record with a `Tqor` prefix and doesn't clash with anything. `EOutOfResources` moves inside, because it describes this unit's failures. Renaming every function with a unique prefix would have worked too. The existing `ShellBaseExtensionStartup` naming shows that route. But it spreads long names across every call site, while a namespace lets local code call the helpers unqualified and lets tests alias it.

Inside the implementation, the anonymous namespace of helpers now sits inside `ShellBaseExtension`, which is fine. I also rename the `resource_name` record used with `EnumResourceNamesW` to `TEnumResNameProcRec`. That is a cosmetic rename in an internal type and doesn't change behaviour. `first_group_name` and `LoadIconFromModule` must use the new name consistently.

Callers need updating. The module startup and shutdown code calls `qor::ShellBaseExtension::Startup` and `Shutdown`, and its ordering stays as it is. The dialog form's standard-icon path and `UpdateControlsSize` qualify `IsWindowsVistaOrLater`, `GetStockIconInfo`, `LoadIconFromLocation` and `GetIconSize`. The double box's `OpenTheme` qualifies `IsThemingActive` and `GetWindowDpi`. Its `OpenThemeDataForDpi` and `OpenThemeData` stay under `qor`, because they belong to the themes unit. This is exactly the kind of spot where an unqualified `GetWindowDpi` could bind to the wrong table. Anything that catches `qor::EOutOfResources` by name probably needs the new qualification as well. I should grep for it, and I should check for other unqualified users I haven't listed.

In the tests and the fuzz driver I add a `namespace sbe = qor::ShellBaseExtension;` alias and route every helper call through it. That includes the function-pointer signature in `refusal`, which now takes `sbe::TMyMemoryStream&` and is handed `sbe::LoadDibIcon` and `sbe::LoadPngIcon`. The things that stay under `qor` keep their prefix: `qor::unique_icon`, `qor::unique_module`, `qor::TqorPngDim` and `qor::EqorError`. Getting that split right is the main place a compile error could slip in.

No behaviour changes, so the existing tests are the check. The race test calls `sbe::Shutdown()` then `sbe::Startup()` and hammers `IsThemingActive`, `GetStockIconInfo` and `LoadIconFromLocation` from four threads. It still pins down that the tables reload once under contention. `PlatformQueries` compares `sbe::GetWindowDpi` against `LOGPIXELSY`, which confirms the intended implementation is the one being reached. The exact refusal messages for oversized dib and png data must still match. If they all build and pass unchanged apart from qualification, the move is complete.